The test sources have drifted from the project's formatting style. Several test files have lines past the column limit, stream chains and initializer tables wrapped by hand, and one-off constructs that hide what a test is checking. In the binding and parameter-dump tests, the view-first test spells out the full extension audio unit class name and casts to it, and the dump test builds its two parameters through a small local wrapper. I want these tests tidied so they read plainly, use the project's short unit name, and pass the formatter unchanged, with no change to what any test checks.

In this file, a local `param` helper wraps `AUParameterTree::createParameter`. It passes the name twice, fixes the range at 0 to 1, and reorders the arguments so that unit, unit name and flags come in a different order from the real call. It exists only so the parameter-dump test can build two parameters, "Meter" at address 5 and "Odd" at address 6. The reordering is a small trap: a reader has to map each helper argument back onto the real one to know which flag value and unit the dump is checked against. I will drop the helper and write both calls out in full: "Meter" with unit 13, unit name "dB", flags 0x8000 | 0x30000 and strings "a" and "b"; "Odd" with unit 99, no unit name, flags 0 and no strings. The values must stay exactly the same, because the expected dump lines depend on them.

The view-first binding test calls `createAudioUnit` with `Orvex_Compander_Extension_AudioUnit::kComponentDescription` and then casts the result with `std::static_pointer_cast`. Elsewhere the tests use `Unit`, which is probably an alias for that class, so I will pass `Unit::kComponentDescription` and keep whatever `createAudioUnit` returns. Before I drop the cast, I still need to confirm that nothing later in that test needs the derived type; if something does, the cast has to stay.

The other test files need only reflowing to the column limit. That covers a long `pixel` call in the arc sampler, the `SCOPED_TRACE` and `AssertionFailure` stream chains, an `EXPECT_NEAR`, an `ASSERT_TRUE` around a preset save, and the row and click tables, with one entry per line where they would not fit. None of this should change behaviour. The check is that every existing test still passes with the same expectations, and that the formatter leaves these files untouched.